Recombination operators (one-point, two-point and gene recombination) exchange code stretches between paired chromosomes. In runs that use per-gene domains and constants, those values stay behind with the old chromosome. A gene therefore ends up paired with constants that belong to a different gene. The recombination operators should carry each gene's domain and constants along with the gene, so offspring stay consistent with their genes. Callers that do not use constants should keep working as they do today.

Today each recombination operator calls Recombine with a stretch from its draw lambda, and ExchangeStretch swaps only the integer codes of the two picked chromosomes. The population is about to hold a per-gene constants store next to its codes. Nothing in recombination touches that store, so a swapped gene loses its constants. I'm adding overloads that take a GeneConstants pointer and threading it into Recombine. After each exchange, for every gene whose first code lies inside [first, last], Recombine calls SwapGene on the two picks. I start at the ceiling of first over the gene length and loop while g times geneLength is at most last. A gene that is cut partway keeps its own constants, which matches the rule "constants go with a gene's first code". For gene recombination the stretch is exactly one gene, so exactly that gene swaps.

The old signatures stay and probably forward nullptr, as GeneTransposition does. I skip the work when the pointer is null or the store is empty. The header comment documents the rule. Tests should pin down a one-point cut at a gene boundary versus mid-gene, a two-point stretch spanning several gene starts, and the behaviour when no constants are given.